When one resource declaration in a script is broken because its opening '{' is missing, and the next declaration follows right after it, the parser silently drops that next declaration as well. Recovery should resume at that following declaration, so that it is still read and its own errors are still reported.

After a parse error, SkipToNextResource always reads a new token before it tests for a resource keyword. Take "Sprite G" followed by "Sprite F {". The current token is already the "Sprite" that starts the next declaration when the '{'-expected error is reported. The skip then moves past that keyword, walks through "F {", and stops only at the end of the input. The F declaration is never parsed, so its unclosed block is never reported. The fix is to test the current token first, using GetTokenType, and to advance only while the token is not a resource kind and not TTEND. A lookahead or an unget would also work, but it would add state for no benefit.

The risk is a loop that never advances. If a caller invokes the skip while its current token is the keyword that began the broken declaration, recovery would restart on that same keyword without end. I still need to check every call site, including the duplicate-definition path and the unrecognized-specificator path, to confirm each one has already moved past that keyword.

The test gets a "Sprite G" line with no brace, placed just before "Sprite F {". It should pin both messages to line 12: "Illegal resource syntax, 'Sprite' found; '{' expected." and then "'}' missed, '<EOF>' encountered.".